Pressing Ctrl-C in Octave during a long velmora call from the MEX gateway does nothing until the call finishes on its own. Under Octave, an interrupt should stop the computation promptly and fail the call with the error velmora:interrupted, without disturbing MATLAB builds.

Right now mexFunction creates held.options with velmora_options_new and hands it to the library without any way for the long-running calls to learn that the user pressed Ctrl-C. Octave's signal handler only records the interrupt by counting it in octave_interrupt_state, and the interpreter acts on it later. So a long scan just runs to the end. The library seems to accept an interrupt callback through velmora_options_set_interrupt, and the long calls stop and report velmora:interrupted when it returns true. I'll pass it a small predicate that returns octave_interrupt_state > 0. Other signals, such as a child process ending, leave that count alone, so they won't cause false stops.

The MEX API has no portable check for pending interrupts. That is why this is guarded by HAVE_OCTAVE and includes octave/quit.h. MATLAB's mex builds keep their current behaviour, where Ctrl-C takes effect after the call returns, and I'll note that in a comment. The callback has to be set right after the options are created and before setoptions, so it covers every call, surrogate included. The build probably needs HAVE_OCTAVE defined for Octave; I still need to check that. A test should interrupt a long Octave scan and expect the velmora:interrupted identifier, with held resources released.